The tapback statistics code keeps all ten of its SQL statements as long string literals inside the same file that runs them. The counting and logging logic is hard to read past the SQL. The same reaction-matching join is also repeated across several statistics features, so it can drift out of step between them. I want the tapback queries kept apart from the C++ that uses them, in the same way as the other statistics queries, so that they can be read, reviewed and tested on their own. The results, the log lines and the error handling must not change.

Right now `getTapbackStatistics` relies on ten `constexpr const char*` statements in an anonymous namespace. Three are per-member counts: received tapbacks, sent tapbacks and plain messages. Three are the user's own counts. Four are breakdowns by tapback type, for other members and for the user. Together they take up more than a hundred lines before `kMe` and the helpers. The two lambdas, `countPerMember` and `countForMe`, take a `const char* sql` and pass it on to `readRowsSoftly` along with `{chatId}`. The breakdown reads then pass each constant straight to `readRowsSoftly`.

Nothing here is broken. The problem is structure. The received queries all repeat one join: a reaction row whose `associated_message_guid` equals `m.guid`, or that guid with a `'p:0/'` or `'p:1/'` prefix, with `associated_message_type` in 2000 to 2005. The perfect-score queries repeat that same join, so a fix to the matching rule would have to be made in several places. The participant-count and activity queries are being moved out of their files in the same way, so the tapback set should follow that pattern. I'll move the statements into a header of their own, `data/TapbackSql.h`, under a `sql` namespace. They get names that say what they count: `kTapbacksReceived`, `kTapbacksSent`, `kMessagesSent`, the `kMy…` forms, and the `…ByType` breakdowns. This file then only includes that header and refers to `sql::…`.

I'll keep each statement whole, word for word, and not build it from a shared fragment at compile time. Concatenating constexpr strings in C++ is awkward, and a whole statement can be read and checked as one unit. The SQL text must stay identical to today's. That includes the `m.is_from_me = 0` and `= 1` split, the `GROUP BY handle_id` on the per-member forms, and the `(associated_message_type IS NULL OR … = 0)` filter for plain messages. Any edit to the text would change the numbers users see.

The constants will be `std::string_view`, so the lambda parameters change from `const char* sql` to `std::string_view statement`. I'm also renaming the parameter so it no longer shadows the new `sql` namespace inside the lambda. This depends on `readRowsSoftly` accepting a `std::string_view`, and on `prepare` doing the same for the participant-count caller. I still need to check that. The main edge case is that a view is not guaranteed to end in a null character. Whatever finally hands the text to SQLite must pass the explicit length, not rely on a terminator. With literals this is harmless in practice, but the signature should make it correct. The header's constants should probably be `inline constexpr`, so that several translation units can include them without duplicate definitions.

The rest of this function stays as it is. The log messages, the failure prefixes, the rule that breakdown failures are silent, and the storing of the user's figures under `kMe` are all unchanged. The `<string>` include is already present. Using `std::string_view` in the lambdas probably needs `<string_view>`, either directly or through the new header, so I'll check that the file compiles on its own.

For tests, the main thing to pin down is that behaviour is unchanged. Take a small fixture database with plain messages, tapbacks aimed at bare guids and at `p:0/` and `p:1/` prefixed guids, a non-tapback associated message, and messages from both the user and others. Check that every count and every per-type breakdown matches the known values, including the user's entry. A separate check that each exported statement prepares against the message schema would catch a typo in the moved text early.